The name-to-pointer map and the interned-string pool are too slow and too heavy for the number of names we now keep. The map chains its entries in linked buckets, so every entry carries a next pointer and a lookup may pass through several entries before finding the right one. The pool's probe has to read every record it passes. I want both to find names while reading fewer unrelated entries, and the map to use less memory per name. Behaviour must not change: Set, Get, removal by setting null, Count and ForEach must all work as before.

Today NamePtrMap is a chained hash table. Each bucket is the head of a singly linked list of Entry blocks, each Entry holds a next pointer plus hash, len, ptr and the name bytes, and the table doubles once the count exceeds the bucket count, so chains average about one entry at full load. A Get reads the bucket, then each entry in the chain, and checks hash, length and bytes. IStrPool already uses open addressing with linear probing at no more than three quarters full, but its Slot loads every Record it passes just to compare the hash. In both structures, a probe that misses still reads memory in entries that have nothing to do with the name.

I plan to move NamePtrMap to the same scheme as IStrPool: linear probing over a power-of-two array, at most three quarters full. Next to each slot I will keep a 16-bit tag taken from the high half of the hash, with 0 meaning the slot is empty. A tag of zero becomes 1. The home slot comes from the low bits, and the tag comes from the high bits, so the tag still tells keys apart that share a home slot. Slots and tags sit in one block, the slots first and the tags after them. The entry is read only when its tag matches. This lets Entry drop its next pointer. I will give IStrPool the same tags so both tables probe the same way. The allocation goes through AllocTable and FreeTable from the shared ptr_table header, which the element home lists and loop tails also use now. Resize and Grow leave the new tags in place and place entries by stopping at the first zero tag. So I still need to confirm that AllocTable hands back zeroed memory, and that FreeTable wants the same byte size that was passed to AllocTable.

Removal is the tricky part. Tombstones would pile up when a caller repeatedly sets and clears names. So I will use backward-shift deletion, as the old home-list table did. After freeing the entry I walk forward from the hole. An entry moves into the hole when the hole lies between its home and its current slot, measured as ((j - home) & mask) >= ((j - hole) & mask). The walk stops at the first empty tag. The masked subtraction covers runs that wrap past the end of the array. The 32-bit hash stands in for the home there, because masking the difference gives the same result as masking the hash first.

Insertion checks the load before it writes: if 4*(count+1) > 3*slotCount, it doubles the table and finds the slot again, because the index from the earlier probe is stale after a resize. The constructor allocates 16 slots up front, so NamePtrMap never works with an empty table. IStrPool keeps its lazy first table of 1024 slots, and Get still returns early while slotCount_ is zero. Inside the const Slot I compare against e + 1, not Name(), because Name() is not const. The destructor frees each occupied entry, then the block. ForEach now visits names in slot order, not bucket-chain order. Callers should not depend on either order, but that is worth a check.

In the header, Entry loses next, and Slot returns a size_t index instead of a link pointer. Grow becomes Resize(count), and buckets_ and bucketCount_ become slots_, tags_ and slotCount_. All of these take default member initializers, so the first Resize sees an empty old table.

Tests should pin down removal above all. After inserting many names and clearing every other one, every remaining name must still be found, every cleared name must return null, and Count must be n/2. Checking two sample names is not enough, because a faulty shift breaks probe runs unpredictably. The existing ForEach check should still see exactly the names that are left. It would also help to cover a hash whose high 16 bits are zero, runs that wrap around the end of the table, and growth while inserting.